Sea and ocean names on the screen are laid out and drawn slowly. Each name is measured with font metrics, then its text is shaped all over again every time it is drawn. Names should be shaped once per font and reused for both measuring and drawing. Pages should stay exactly as they are now.

Today NamesLayer::place measures every name through QFontMetricsF for the sea font and for the ocean font. It does this on the painter's device whenever the plan key changes. Later drawNames writes each name as text, so Qt shapes the same strings again on every draw. On screen the names are drawn into the land picture's overlay. There I can keep the shaping itself: hold a shared NameLetters per font, which caches a QTextLayout's glyph runs and natural width per string. Measurement then comes from that same shaping, and a new drawShaped paints the runs straight into the screen's picture. Pages keep device metrics, because there the names are written as real text on the page's device.

The letters live behind shared_ptr because the measure callbacks capture them and may outlive a single plan. Two cases need care. When both seas and oceans are hidden, place should clear placed_ and markRows_ without planning at all. The first screen draw may have to be deferred, which is what firstDeferred_ tracks. A test should check that a shaped name's size equals its natural width plus the two spare pixels. It should also check that page output is unchanged.